Report texts written against the data connections' names, such as [rptdsDadosGer.FIRMA] or [rptdsRMNRB2.crm], are rejected as unknown tokens. Only the table names [DADOSGER.…] and [RMNRB2.…] work today. Texts that use the connection names should fill in the same fields.

Today `parseToken` splits off an optional format after the bar, then compares the remaining name against the token kinds it knows. A field token matches only when it starts with DADOSGER. or RMNRB2., so a name starting with a connection prefix falls through to the unknown-token error. The comparisons use uppercase, so the name is probably upper-cased before this point. That would explain why a lowercase "crm" should come back as field "CRM".

I don't want new kinds or a second branch of field handling. Right after the format split, I rewrite the two connection prefixes, RPTDSDADOSGER. and RPTDSRMNRB2., into the canonical table prefixes. Everything downstream then treats them exactly like the existing forms, and a format such as |cnpj still applies. The header comment listing the token forms needs a line about the aliases. The test should compile one text holding both aliases side by side, in mixed case. It should check that there are two parts, that each gets the right kind (DadosGerField and Rmnrb2Field), and that the fields come back as "FIRMA" and "CRM".